The hostile-answer tests find the question to attack by a fragment of its prompt copied into the test, such as "EFS role arn" or "How many tolerations". When a prompt is reworded, a case stops finding its question, or quietly matches a different one that shares the words. Each case should instead name its question the way the answers file does: by its key, plus the item's field for a counted list. The prompt to wait for should come from the program itself, so wording changes don't break or redirect the tests. Test names must stay unique and valid.

Today each PromptCase carries a hand-written name, the script, and a `question` string holding words of the prompt. answerLine replays the script's answers one more line at a time until the output contains that string, and that index becomes the line to replace with hostile input. The only link between a case and a real question is a copied phrase. If the wording changes, the case fails with "no question holds". If the phrase also appears earlier in another prompt, the case silently targets the wrong question. The toleration cases show the fragility well: the count and the per-item operator are told apart only by "How many tolerations" versus "pod toleration operator".

The stable identity of a question is its answers key, and the keys are already constants in interview/questions.h. So I'll describe a case by `key` and, for a counted list, `field`. An empty field means the count question itself. That lets me drop the hand-written `name` too.

I still need the exact prompt text, because answerLine works by watching the output. Rather than keep a second table that maps keys to prompts, I'll ask the program for it. Running the script's args with `--answers-template` prints blocks separated by empty lines: comment lines, then the key's line. The first "# " comment in a block is the question as the interview prints it, and for a list that is its count question. A list item's fields appear as comments of the form "#   field: prompt". The new helper walks the lines, resets what it has collected at each empty line, and returns the collected text when it reaches a line that is exactly "key:" or starts with "key: ". Matching the full key followed by a colon avoids picking up a key that merely begins with the same text. It returns the empty string when the key is never found. It also expects a zero exit status, so a broken template run shows up as its own failure.

answerLine keeps its replay approach but now searches for the full prompt instead of a fragment. Its comment should say "is `prompt`" rather than "holds". The existing caveat still applies: a question that takes its default when input ends also shows the next prompt. The test body should fail clearly at each stage. If the template has no prompt for the case, it should say so. If no number of answers reaches the prompt, it should say that, naming the prompt. These are now two different failures and should not be lumped together.

Test names used to be the hand-written `name`. Now I'll build them from script, key and field joined by underscores. gtest parameter names may only contain letters, digits and underscores, and the keys probably contain hyphens, so I'll replace '-' with '_'. That needs <algorithm>, and the line parsing needs <sstream>. PrintTo should print script, key, and ".field" when a field is set.

The cases keep the same expectations as before. Each old fragment maps to a key constant, for example kPodTolerations with an empty field for the count (kDefault) and with "operator" for the item (kRefused). A run should show every case locating its question. What the tests should pin down remains unchanged: each hostile answer is either refused or stored exactly.